Our image filters are compiled only for the baseline x86-64 instruction set. On processors with AVX2, the hot pixel loops therefore run at half the vector width they could use. We ship one binary and cannot require AVX2. The filters should use the wider vectors when the processor has them and fall back otherwise. Results must be identical bit for bit on both paths, so output never depends on the machine. This covers the convolution-style filters here and the rank and colour filters elsewhere, and builds on other compilers, platforms or sanitizer configurations must keep working.

Today several filter entry points, such as FilterContour, FilterRelief or FilterEmbossGradient, pass a lambda to a local window3x3 template. That template walks the rows through windowRows<1>, computes a value per byte from the up, mid and down rows, and keeps the fourth byte with a mask from fourthByteMask. The rank filters elsewhere carry a near-copy of this under the name rank3x3. Everything is compiled once for the default target, so the byte loops vectorise only to the baseline width.

I want per-function multiversioning: GCC's target_clones with "avx2" and "default", wrapped in a macro that expands to nothing unless the build is GCC on x86-64 Linux without AddressSanitizer. Compiling the whole project with -mavx2 would break older processors. Hand-written dispatch tables would mean a lot of plumbing. Clones let the loader choose once, and only vector width changes. No FMA is enabled, so the floating-point filters in the other files stay bit-exact. The arithmetic in this file is integer anyway.

The catch is that target_clones only re-targets the function it is attached to. A helper that stays out of line is compiled once for the default target, and the AVX2 clone would just call the narrow version. So helpers like inPlace3x3, weightedCentre, forwardDifference, and in the other files meanGrey, eachRow and applyTable, need a forced-inline marker so their loops are folded into each clone and vectorised for it. The lambda-based window3x3 has a similar problem. I would rather have the inner byte loop live in named, cloned row functions: contourRow, reliefRow and a gradientRow<Sign> template that merges the emboss and engrave gradients. These are handed to a shared window3x3 together with an optional int16 offset row. The row walking probably moves into the common header as window3x3, eachByte3 and a Row3 bundle, and that needs a look there. This also lets the rank file drop rank3x3 and gain dilateRow, erodeRow and edgeDetectRow. Relief uses no offset and calls window3x3 without one. The public entry points get the clone attribute too, so their own loops and the inlined helpers benefit.

Edge cases need care. Edge detect used to cast m[i] minus the window minimum to a byte explicitly. It now returns an int, so the shared byte loop must narrow the same way. The value is non-negative and at most 255 because the minimum includes the centre, so the result should not change. The loop bounds must stay the same: bytes 4 up to 4 × (width − 1), with the fourth byte restored from mid. Narrow images, where that range is empty, must still leave the output alone. When the macro is empty, behaviour must be exactly as it is now.

Alongside this, the header gets a rounding helper that adds and subtracts 1.5 × 2^52. Calls to nearbyint do not vectorise, and this gives the same ties-to-even result for magnitudes below 2^51. Any colour filter that switches to it must stay within that range, which I still need to check at each use.

Tests should run every affected filter on random images of several widths, including odd widths and widths of 1, 2 and 3, and compare against stored reference output from the current code. They should check that the fourth byte and the border pixels are untouched, and that each parameter path, such as the narrow and wide branch of weightedCentre, is exercised. Ideally they run on both an AVX2 machine and one without it, or in a build where the clones are disabled, to confirm the two paths agree.